When the player comes back to the map from a level, the hero walks from the point to the region's centre. Today the map does not wait for him. A point clicked during that walk starts its level at once, and the town button works and leads to the town. The bar also looks live during the walk, while on the way to a point it is frozen and drawn frozen.

The walk back should behave like the walk out. While the hero walks, the bar is frozen and drawn that way, and the town button does nothing. A point click still reaches the map's script but starts no walk and no level. Once the hero stands at the centre, the bar thaws and point clicks work again.

This matters because the region's work (its check and the goals of the region the hero is in) belongs to the moment he arrives, and a click during the walk lets the player skip past it.

The test as it stands, AClickRightAfterTheMapComesBackFromALevelActs, pins the behaviour I want to undo. It wins btnPoint1-1 through a winAndReturn helper and then clicks btnPoint1-2 straight away, expecting walkState MAP_WALK_TO_POINT. It then wins that level too, clicks the town button and expects TownTutorialDialog or TownMenu, after checking that townButton is not frozen. A click during the walk back acts fully. On the way out to a point, though, the bar is frozen, so the two walks disagree.

I want them to agree, and I think the reason is the region check. The neighbouring tests are being reworked around "the check weighs the region the hero stands in". The goals now come as the hero enters a region, and the check after a level presumably should run once he is back at the centre. If a click can send him off mid-walk, that moment can be skipped or land in the wrong place.

I considered dropping point clicks entirely during the walk. I prefer to let them reach the script and have it record them, so the script still knows what was pressed. To make that observable, I add a LastClicked helper to the fixture. It reads MapMenu.LastClicked from Lua, or an empty string if it is unset. The map's script therefore has to set that field on each click, and MapMenu has to freeze playButton and townButton for MAP_WALK_TO_REGION as it does for the walk to a point. Those parts live outside this file and still need a look.

The test no longer needs two wins, so the lambda goes and one win of btnPoint1-1 stays inline. I also need a frozen-bar reference image. I click the point, run three updates and keep the last presented frame. I take the bar's box from playButton's absolute position and size.

Back on the map I assert the following:
- walkState is MAP_WALK_TO_REGION.
- Both buttons are frozen; the town is open after the first win, yet its button still waits.

After clearing MapMenu.LastClicked and clicking btnPoint1-2, I assert:
- LastClicked is "btnPoint1-2".
- walkState is still MAP_WALK_TO_REGION and selectedPoint is still 1.
- The hero is still running.
- The bar box shows zero pixels of difference from the reference frame.

Clicking the frozen town button and running 30 updates must leave MapMenu on top, LastClicked unchanged and point 1-2 unvisited.

One edge case matters: the comparison only means something if the thawed bar really looks different. So after RunUntilHeroRests I check three things:
- The hero stands at 270, 413.
- Both buttons are unfrozen.
- After two updates, more than 50 pixels in the box differ from the reference frame.

Point 1-1 must show one visit, so the first level still counts even though the second click was ignored. Finally, clicking btnPoint1-2 must give MAP_WALK_TO_POINT, reach ISpyGame, and PlayedLevel must match the controller's level name. That proves the thawed map works, and that the earlier click left no pending level behind.